When the cache database fails to open for a reason that says nothing about the file itself, such as a full disk, the file is still set aside as broken and replaced. Only genuinely unusable files should be set aside. For any other failure the run should go without the cache and leave the file alone.

Today open() logs the failure and takes the low byte of openErrorCode(). It returns false only for SQLITE_BUSY, SQLITE_LOCKED and SQLITE_NOMEM. Every other code falls through to setAside(path) and a fresh file. That is a deny-list, so any code nobody thought of, like SQLITE_FULL or SQLITE_IOERR, renames a healthy cache.db to "cache.db.broken-…" and the user loses the cache for a passing condition. A full disk probably can't even hold the new file.

I'll turn it into an allow-list. Set the file aside only on SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_FORMAT, and return false for everything else, BUSY, LOCKED and NOMEM included. CANTOPEN is on the list even though it can also mean a folder problem; setAside returning an empty string still stops that path. The header comment on open(settingsFolder) needs the same wording. Tests should check that a file of junk bytes is set aside and recreated, and that a simulated full or locked file leaves the original name untouched with the store closed.